When a rule calls a predicate and keeps the remaining columns in a rest (for example `P(a:, ..r)`), the type graph records `r` only as equal to a value, with no link to the columns the rest actually holds. Type inference therefore cannot work out `r`'s fields, and their types never reach code that uses `r`. The rest should be typed as a record of the called predicate's other columns, minus those the call names, so inference carries each column's type through. This matters for programs that pass rows on whole.

Today `fill_fields` converts each field's expression, builds the column node with `predicate_addressing`, and links the two with an Equality edge (among other edges). A field carrying a non-empty `keys::kExcept` array is a rest, and it gets no special handling. The rest variable ends up equal to a single column node and has no Field edges to the columns it covers. The called predicate's full set of columns is known only once all its rules have been read, and that may come after the calling rule. So the Field edges cannot be added while the call is being read. They have to be deferred.

I will track the head predicate being read in `reading_`, set in `read_rule`. When `fill_fields` meets a non-empty except list, it rewrites the column node as a `PredicateAddressing` with `own_rest` set, so the rest node stays distinct from an ordinary column. It then gathers the string names in the except list into `left_out` and appends a `Rest` to `rests_`. The Rest holds the owner, the node, the predicate, the instance, `left_out` and the converted bounds. `run_rules` clears `rests_` at the start. After the rule loop it calls `link_rests`, which looks up the called predicate's graph and the owner's graph and skips the rest if either is missing. It reads `columns(predicate)`; when that returns null it skips, since there is nothing to link. Otherwise it adds one Field edge from the rest node to each column's addressing node. It skips "*", `kValueColumn`, "quorvel_value" and any left-out name. The edges go into the owner's graph, because that is where the rest variable lives. The bounds are the rest expression's, so diagnostics point at the call site. The header needs the struct and the members.

Tests should cover a rest over a predicate defined after the caller, and check that left-out columns and the value column get no edges. They should also check that an undefined predicate adds nothing, and that two calls to the same predicate keep their instances distinct.